The main window carries the "go to the hovered row" behaviour: its timers, its jump state and a slot that listens to the grid's hover signal. That is grid behaviour. The grid itself should own it, so the window gets simpler while the behaviour and the setting stay exactly as they are.

Right now MainWindow owns m_hoverTick, m_hoverJump and m_lastJumpOffset. It listens to GridView::hoverMoved through onHoverMoved, restarts the tick in restartHoverTimer and moves the grid in jumpToHoverRow, asking the grid for hoverRow() and currentTableRow() along the way. I'm moving all of it into GridView. The tick and jump timers and the offset become members there. The constructor wires them up and calls restartHoverJump once. mouseMoveEvent calls hoverMovedTo directly, so the grid no longer has to go through a signal. restartHoverJump is public because the settings window still has to call it when goToHoverRow changes. That call site, and the one that used restartHoverTimer before, still need checking. The destructor no longer stops these timers by hand, because they die along with the grid.

Edge cases: the period is qBound(0, goToHoverRow, 3) into 0/250/500/1000, and 0 stops the tick. A disabled grid doesn't jump. Row 0 is never a target. The tick only restarts when the pointer rests at a viewport offset different from the last jump. Tests should pin down that a resting pointer jumps once after the period, that moving cancels a jump that is already scheduled, and that setting 0 never jumps.